Each message class repeats the same encode and decode steps: build its encoder or decoder, attach the stream, bind the message, then run it. I want that sequence written once in the base message class so subclasses like TmsMessage stop duplicating it and cannot get it wrong.

TmsMessage::EncodeToStream builds a TmsMessageEncoder from *this, sets its Stream to the given stream and calls Encode. DecodeFromStream mirrors this: it builds a TmsMessageDecoder from the stream, sets Message to this and calls Decode. Any other message type with its own codec probably copies the same lines. I will put two protected templates in the base class next to WriteProperties and ReadProperty, so subclasses can reach them and outside code cannot. The encode helper is static and takes the message and the encoder type. The decode helper is a member taking the decoder type, so each override becomes a single line that names its codec. I am not using a virtual factory for codecs. The concrete encoder and decoder types are known where each override is written, and a template keeps the existing construction as it is.

One point needs checking. Inside the base class, this has the base type, so the decoder's Message member must accept a base-class pointer. If TmsMessageDecoder declares it as the derived type, the helper will not compile, and I would have to pass the message in as the encode helper does. A round-trip test should pin the behaviour: encode a TmsMessage with headers, body and attachments, decode it into a fresh message, and compare the two. That shows both helpers still bind the stream and the message exactly as the inline code did.